On high-DPI displays the skinned window chrome is drawn at 100 % sizes while the window itself is larger. The frame lines, the rounded corners, the caption button highlights, the separators between buttons, the close button's rounded corner, and the caption icon and title text all keep their 96 DPI pixel sizes. At 150 % or 200 % they look thin, cramped and out of step with the buttons and the hit testing. The title band, frame and caption buttons should be drawn at the window's own DPI, so the chrome keeps its designed proportions at any display scale.

The caption drawing code treats every offset and radius as raw pixels. `drawFrame` calls `drawWindowFrame` with only the width and height. The separator lambda in `drawCaptionButtonSeparator` places its line two pixels left of the button and spans `top + 1` to `top + height - 4`. `drawCaptionButtonHighlight` restores a rectangle padded by one pixel and rounds the face with a radius of 1. `buttonFace` hardcodes 5 for the close button's top-right corner. `drawCaptionButton` uses the same 5 and trims one pixel from the glyph width and the sheen. All of these are 96 DPI design numbers. The record already carries a `dpi`, but nothing here reads it, so at 144 DPI the buttons themselves grow while their decoration stays at 100 %.

The fix is to scale each design value through `gdip::ScaleToDpi` with `record.dpi`. I'll add a small `scaled(record, value)` helper that returns a float, since almost everything here is GDI+ float geometry. Where the value is an integer rectangle, as in the restore area in the highlight, I'll call `ScaleToDpi(1, dpi)` directly and keep an int `one`. `buttonFace` takes the close corner as a parameter. It could compute the corner itself if it were given the record, but the caller already has both corners in hand, and that keeps `buttonFace` a pure path builder. The highlight computes `corner` and `closeCorner` once and passes them to both the wash and the gloss, so the two shapes still line up.

The alternative the code suggests is a world transform: scale the `Graphics` by dpi/96 and leave the numbers alone. That would also scale `button.bounds` and `origin`, which are already in device pixels, because the geometry code places the strip at the real DPI. It would also blur the 1-pixel pens and blow up the glyph bitmaps, when the glyphs are meant to come from the drawing nearest the DPI. Scaling each constant is more verbose, but it keeps the positions as they are computed and only grows the decoration.

There are a few edge cases. In the separator, `x` is truncated to an int after subtracting `2 * one`, so it stays pixel-aligned at fractional scales. At 120 DPI `ScaleToDpi(1)` probably rounds to 1, which keeps hairlines crisp instead of 1.25-pixel smears. The gradient end of the separator (`height - 3`) and the line end (`height - 4`) both need scaling so they stay in the same relation. At 96 DPI every scaled value must equal the old literal, so unscaled windows look exactly as before.

This has to change together with `drawWindowFrame`, which gains a `dpi` parameter and scales its inset, corners and pen width. The caption text area also scales its left, top, height, icon top and size, text offset and font size. Otherwise the icon and title would stay small beside the larger buttons. The geometry side also needs per-DPI work: `standardCaptionButtons`, `captionStripWidth`, `captionButtonPitchAt`, and glyph images picked from the nearest drawing.

Pixel output is hard to test. The tests should therefore pin the geometry the drawing depends on. At 144 DPI, button widths of 39 and 57, a height of 27, a strip width of 39 + 2 + 57 + 5, and a pitch of 41. The close bounds and the gap in `captionButtonAt` should agree. At 96 DPI the designed 26 + 1 + 38 + 3 strip should come back unchanged. A second test should check the glyph PNG sizes at 96, 120, 144 and 192 DPI.